When a round cannot be written at its start and is kept whole until its end, its right answer finds it again only by its start. Two rounds with the same start can then be mixed up, or a round can be skipped as already stored. The right answer should mark exactly its own round, including across a restart.

Today roundWhole and roundWholeAnswer carry only the round's start: lesson, answerType, startTime and createDate. applyRoundWhole always calls findStarted and treats any match as "already written". applyRoundAnswer also calls findStarted, which returns the lowest interactID. So two rounds sharing a start collapse: the second is dropped, or the answer marks the earlier round. setAnswer also hands an answer for any round with a startTime, even one this run never kept whole.

I will give each whole round a UUID token, and roundWhole and roundWholeAnswer will both take it. The writer will remember, in memory, which id each token went in under, so within one run the answer goes straight to its round. The start is still needed as a fallback, because a token from an earlier run is not remembered. For that case findStarted should also match on endTime when one is given, and prefer the newest row. The existence check in applyRoundWhole should run only when the write may already have gone in (maybeWritten). setAnswer must look up the token by start and hand nothing if there is none. Picks get a fresh token of their own. The tests then need to pass a token. The quit test should cover an answer whose write is still under way at the quit and check that it marks the right round.